The TCP receiver and the network device each carry their own copy of the TRYBABY recovery probe. Each copy has its own probe thread, its own lock, its own state and result code, and its own count of unanswered probes with a patience constant. The two copies can drift apart, and a fix to one is easily missed in the other. The receiver should behave as it does today when a data transfer is interrupted, but the probe and its bookkeeping should live in one place that both classes use.

Today TVQ_TcpReceiver keeps a hand-rolled probe. It has a TVQ_RequestThread FTryThread and a TTryState (Cleared, Running, Finished) published under FTryLock. FTryCode holds the outcome, and FNoAnswerCounter is a count of probes that went unanswered, touched only by the caller's thread and weighed against kTryPatience. TestDataConnected returns void and stores its answer in those shared fields. The network device carries a near-identical set of fields, including its own kTryPatience. That duplication is the real need, so I am moving both onto a shared TVQ_RecoveryProbe.

The receiver will own a TVQ_RecoveryProbe FProbe built with a text for the interruption message and a set of hooks: SetError, QuitError, ReceiveTimeExceeded, and one that resets FLastReceivedMs. The probe body becomes TestDataConnected, which now returns TVQ_RecoveryProbe::TAnswer. The probe then owns the state machine, the lock and the patience count, and both classes drop their kTryPatience. I prefer hooks over a base class because the receiver and the device share no hierarchy here, and the device already sits on TVQ_BaseDevice. The destructor must cancel and join FProbe where it used to join FTryThread, and still before FGetThread. Recover and its callers probably need a look so they read the probe's answer and no longer touch FTryState.

A test should pin down several things. Repeated unanswered probes should end in the same error after the same patience. An answered probe should reset the last-receive time. Destroying the receiver while a probe runs should cancel and join cleanly.